When an action's enable condition or checked-state callback throws, the action list silently disables the action and the user never learns why. A thrown checked callback is not even guarded, so it escapes the update. Failures should be reported through the list's error handler once, not on every refresh.

Right now UpdateNow wraps only the condition call in a catch-all that swallows everything, leaving the action disabled with no report. The checked callback runs outside that try, so if it throws, the exception leaves UpdateNow in the middle of the loop and the remaining entries never get their enabled state set. I move the checked call inside the same try and catch std::exception, so a fault in either callback is handled per entry. Each entry gets a failed flag. The flag stays set until the entry's callbacks read back cleanly, so the same ongoing fault does not report again on every RequestUpdate. The flag needs to be added to TEntry elsewhere.

I hold onto only the first new failure as an exception_ptr and pass it to onError_ after the loop finishes. The handler probably shows a modal box, and that box's event loop could trigger another update while entries_ is still being iterated. After the pass, the failed flags are already settled, so that nested update won't report the same error again. Tests should cover a thrown checked callback, one report for a lasting fault, and a fresh report after the entry recovers and then fails again.